The Drehbild and Memory minigames draw their pictures at the field's alpha, but that alpha does not become a colour byte the way the engine's own colours do. During fades the pictures can be a step off from the rest of the GUI. They should match exactly.

Drehbild::onFieldDrawn takes the window's accumulated alpha, a double, and turns it into a white D3DCOLOR through minigame::whiteWithAlpha. It then draws every tile's current frame with that colour. The engine's colours round: 255 at 1 or more, 0 at 0 or less and for NaN, otherwise trunc(alpha × 255 + 0.5). I still need to confirm that whiteWithAlpha converts differently, probably by truncating. If it does, a value like 0.5 lands one below the engine's byte. I don't want to tune whiteWithAlpha by hand, because other callers may rely on it. So I'll add a shared helper, whiteWithRoundedAlpha, that goes through D3DXCOLOR's own D3DCOLOR conversion, and have both Drehbild and Memory call it.

While I'm in this file, the PlayfieldPicture.h include looks unused, so I'll drop it and check that the build still passes. Memory gets the same colour fix in its draw handler. A test should pin the byte at alpha 0.5 (128), at 1 and above (255), at 0 and below, and for NaN (0).